Several coloured texts in the editor panel, like the red-pink local-time label and the green running-number label, get their colour from a one-line style sheet on each widget. Other forms do the same. Per-widget style sheets probably slow window start-up and can change how widgets draw. The texts should keep exactly the same colours, with no style sheet on these widgets.

Right now `lblLocalTime` gets "color: rgb(252, 78, 117);" and `lblEndLfdNummer` gets "color: green;" through `setStyleSheet`. Each call like that probably switches the widget onto the style-sheet style machinery just to change a single colour. That seems heavy for what it does, and other forms use the same pattern. I would rather set the colour on the widget's palette through one shared helper in a new ui/textcolour header. Then every form does it the same way, and the colours can be checked in one place. The values must match what the style sheets gave. CSS "green" is 0,128,0, not Qt::green, so I pass QColor(0, 128, 0). The pink keeps its exact RGB.

The helper has to set the palette role each kind of widget really draws its text with. That means WindowText for labels and group boxes, and probably ButtonText for buttons and Text for combo boxes. Otherwise some of the other forms would quietly lose their colour. `lblEndLfdNummer` still gets its bold Tahoma font and its fixed width from the font metrics, so nothing moves. A test should check that each of these labels has an empty style sheet and that its text colour in the palette equals the intended value.